When one settings key cannot be written, saving stops there. Every key after it is silently left at its old value, and the message only says that the settings "from X on" could not be saved. Each key should be tried on its own. The message should list the exact keys that failed, and only those should keep their old values.

Separately, the question asked before a catalogue rebuild drops albums should give the real number of albums. It should say "it" for one album and "them" for several. When it names an album, it should name one that actually has a folder, never a blank entry.

Today `optionssettings::writeInOrder` walks the writes and gives back an optional holding the first one that fails. Nothing after that is attempted. In the existing test, Thumbnail Size becomes 2600, Wallpaper is refused because its value spans two lines, and Thumbnail Gap stays at 130 even though nothing is wrong with it. The caller in `Options::saver` can only say "the settings from Wallpaper on". That wording is vague, and it hides that the keys after the bad one were never written. Stopping at the first failure is the cause. It ties the fate of unrelated keys to whichever bad key comes earlier in the order.

I'll change the return to a vector of every failed `Write` and keep going after a failure. An empty vector means everything was saved, which reads more plainly than the old optional's truth value. I considered keeping the optional and adding a separate count. I rejected it because the caller needs the names of all failures to build its message, so the list itself is the natural result.

The refused key must keep its previous value in the file, so the test seeds Wallpaper with "/old.jpg" and expects it to survive. The test also checks that Thumbnail Gap becomes 150. Under a `FileSizeLimit` of 10, all three writes should come back as failures and the file must be byte-for-byte unchanged. After the limit is lifted, a plain write has to succeed with an empty result. The dialog code then lists each failure as "[section] key". It adds that the other settings were saved only when fewer writes failed than were attempted. `saver` should also refuse a value the file cannot hold before writing anything, and return false so the screen stays open. Other callers, such as the theme's immediate writes, probably need their messages reworded the same way, which still needs a look.

For the rebuild question, I'll move the wording into a small pure function over the list of missing folders so its grammar can be tested without the panel. The rules are as follows. The count is the whole list, blanks included. One album with a folder is named directly, and one blank album becomes "A catalogued album". Several albums use "them/their/counts/genres" and name the first entry that is not blank or whitespace. If every entry is blank, the naming clause is left out.

One edge case is a folder like "/m/%1 A/". If the sentence is assembled with chained `QString::arg`, a later argument could land in that "%1". The test must pin the folder appearing literally. The test loops over cases with the list joined into the failure output, so a mismatch shows which input broke.